When the project window fills the unit name, address, contact, phone and member name boxes from the unit and person lists, it sets the text directly. This skips the length limit that applies to those boxes when a user types in them, so a long joined name list or a long address can end up in a box longer than its rule allows. Text the program fills in should obey the same length rule as typed text.

Right now FillUnitNames, FillUnitAddress, FillUnitContact, FillUnitPhone and FillMemberNames each call setText on their box: Text9, Text5, Text6, Text7 and Text10. The text comes from NameListText, which joins names with "、", or from firstUnitColumn. Nothing checks that result against the box's length rule, which applyLengthRule in fieldinput already enforces. So a list with many units can make Text9 longer than the rule allows. Setting text from code probably doesn't trigger whatever path enforces the rule on user input, so the rule needs to be applied by hand after the text is set. I'll add a small file-local helper that sets the text and then calls applyLengthRule. That keeps the five call sites to one line each, and the rule can't be forgotten when another derived box is added.

I'm leaving the hidden copy written by setBox (Text2 or Text19) alone. It still gets the full joined names, and I should check whether that copy is meant to stay untruncated. I should also confirm that applyLengthRule accepts the plain QLineEdit pointers these boxes use, and that running it on an already-short value leaves it unchanged. A test should fill enough units that the joined names exceed Text9's limit and assert the box is trimmed to the rule. It should also check that short values come through unchanged and that the address, contact, phone and member boxes behave the same way.